The simulated adapter's config file cannot describe a Corvin chip. Writing "device = corvin" is rejected as a bad value, so a Corvin panel can only be exercised against hardware. The config should accept a corvin device and let the file seed its state: register and flag halves by address, general flags, status, mode (init, normal, normal_request, flash, low_power_vdd_on, low_power_vdd_off), random words to hand out, and reply lines answered ahead of the model. Corvin settings given for another device should be reported as ignored. The reply-line warning should also name every device that actually uses replies.

Today applyAdapterConfig walks the key/value lines and accepts a device value only if it is "loopback", "scripted", or a name that makeRegisterDevice knows. After the loop, a scripted device takes the reply lines whole. A register model takes the first byte of each reply ahead of its own answers. Any other device falls to a final branch that warns "reply lines need device = scripted; ignored". That text is already wrong, because the register models (strand and pelmarc, going by the status-line warning) also consume replies. The existing test even uses "corvin" as its example of an unknown device.

The Corvin model in CorvinDevice.h has a different shape from the byte-wide register models. Each register and flag entry holds a low and a high half. It also carries a general-flags byte, a status byte, a mode, a queue of random words and a queue of 16-bit scripted replies. It needs its own keys and cannot be squeezed through makeRegisterDevice. I give all of those keys a "corvin_" prefix and handle them in a single branch. I create the CorvinDevice before the loop and fill it as lines arrive, because the keys can come before or after the device line. A flag records that any corvin_ key appeared. After the loop, if the device is not corvin, that flag produces one "corvin_ keys need device = corvin; ignored" rather than a complaint per line.

Inside the prefix branch, an unrecognised corvin_ name has to give the usual "unknown key" message, not "bad value". So it pushes that message itself and continues, skipping the bad-value reporting that follows an ok of false. For register and flag lines the address is decimal and must be below CorvinDevice::kRegisters. The comment gives the range as 0-20. The low byte is required and the high byte is optional. The halves are cleared first, so an omitted high byte is zero. The table is written only when the whole line parses. A bad address or byte therefore leaves earlier values alone, which matches the rule that bad lines change nothing. Mode names are matched exactly against a small table.

Reply lines for corvin become words, with the first byte as the high byte and the second as the low. A one-byte reply then probably gives that byte shifted high and a zero low byte; I need to check how parseReply fills the unused slots of DataBytes. Replies stay in the file's general "reply" key rather than a new corvin key, so the file format stays uniform. system_status is still pelmarc-only, so the corvin branch repeats that warning. The catch-all reply warning now lists scripted, corvin, strand and pelmarc. Status lines still go through the unchanged check that names strand or pelmarc.

The existing test has to move its unknown device to some other name and expect the new reply-warning text. The dialog-side work to force the SPI type tab for device panels, and the Corvin text helpers, belong to other files and do not touch this parser.

New tests should cover several things. One sets device = corvin and checks each corvin_ key lands in the model, including a register line without a high byte and address kRegisters - 1. Others should cover:
- an address of kRegisters or a non-decimal address reported as a bad value,
- an unknown corvin_ key reported as unknown,
- replies packed high byte first,
- corvin_ keys under another device giving exactly one ignored warning,
- system_status with corvin still warned about.